A few lines in this collation key code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with the comment on the collator's strength kept. Sorting must behave exactly as it does now.

The `KeyMaker` constructor opens an ICU collator for `collationLocale()`, with the BCP 47 name's hyphens turned into underscores. If that fails it leaves `m_collator` null, so every key is empty and the names keep their order. Otherwise it sets normalization on, strength to secondary, numeric collation off and alternate handling non-ignorable. Two lines are too long: the `ucol_open` call, and the `UCOL_STRENGTH` line with its trailing comment. A benchmark printer elsewhere gets the same rewrapping, so this looks like one pass over the formatter's complaints.

Only layout changes. I break the assignment after `m_collator =` and move the comment onto its own line above the strength call. I also reword the comment as a full sentence: case is a difference of the third level. I keep the call arguments and their order exactly as they are. No test needs changing. The existing sort-order tests, including the failed-open path, should still pass, and the formatter check should come out clean.